A phone that keeps reading, but more slowly than the desk sends, is never dropped. Everything pushed for it piles up in the bridge's memory with no upper bound. A phone that stops reading entirely is already dropped and its memory freed; a slow reader should get the same treatment. Once what is waiting for one phone would pass a fixed limit, the push should fail, that session should end, and its memory should be released. Other phones must keep being served. The largest message the desk sends must still go through to a phone with nothing waiting.

The existing own-network test covers a phone that never reads: the push eventually fails and the queue is freed. A phone that drains a little at a time is probably never seen as stuck, because its socket keeps making progress. Meanwhile each `rt_mobile_push` appends to the session's queue in the registry, and nothing caps that queue. So the desk can outpace the phone indefinitely while memory grows. The real need is a cap on the queue itself, in bytes, not only a judgement about whether the socket is stuck.

I want each queue to have a byte limit, `kMaxQueuedBytes`. Each text should count its payload plus `sizeof(std::string)` for its place. A push that would pass the limit marks the queue overflowed, drops everything it held, refuses further pushes and ends the session. The session is woken either way so it can notice and close. I considered two alternatives. Dropping the oldest messages would silently corrupt what the phone sees. Making the desk wait would let one slow phone stall pushes for everyone. Failing the push and ending that one session is the honest signal.

The boundary needs exact pinning. A push that fills the queue exactly is taken; one byte more overflows it. After an overflow, `pop` returns nothing, later pushes return false and `ended()` holds. On the taken side, popping a message makes room again. A 24 MiB message must fit an empty queue, so the limit has to sit above that; the comment in the end-to-end test assumes 32 MiB. The end-to-end test uses a `RawPhone` with a 16 KiB receive window, and that constructor argument probably needs adding. That phone reads 16 KiB every 10 ms while the bridge pushes up to 64 messages of 1 MiB each. The test expects at least 31 pushes to succeed and fewer than 64. It then expects the session to end within 10 s and a later push to fail. Allocated memory should fall back to within 4 MiB of where it started, and a second phone should still get its frame.